Exporting an archive to Excel currently works from the grid's displayed text (locale-formatted numbers, header strings). It should work from the records the page actually read, together with the analog input types. That way the export never depends on how the grid happens to format its cells.

Today the page's ValueTable() walks AdvColumnGrid_Arx. It collects the row-0 header texts and, for each listed record, the 16 cell texts as shown. The export button hands that table to the host. The workbook then gets strings like "21,5" under a Russian locale, and the model has to supply PositionInputs separately. I want the export to take records_ and types_ directly, so the page calls host_.ExportArchive(records_, types_). The listing struct moves to app and carries Records, Types and SerialNumber. Once nothing uses ValueTable(), I drop it, and drop the gui/ArchiveExport.h include from the page header. The "nothing found" text now comes from kNoArchiveRecordsText, not the page-local constant.

The page test for one past day read hour by hour asserted through ValueTable(). I rewrite it against the grid and the records themselves. The heading cell (0,0) stays "№\nп/п", the grid has 16 columns, there are two records, and the second record's Hour is 3. This replaces the text "03" and pins down the newest-first order in the data rather than in the formatting. The export and main-window tests build TArxRecord values with types instead of string rows.